When a run ends, the game logs "END GAME" at once, even if the new high score has not yet been written to disk or the write later fails. Anyone reading the log takes that line to mean the record is saved, so it should only appear once the save is done. A failed save should warn before it. A slow disk must not freeze the game: frames keep being drawn while the save runs. Leaving the end screen or quitting should wait for the save, and the line must appear exactly once per run.

Right now `endRun` clears the platforms, switches to the end screen and logs "END GAME" with a fresh `std::rand()`, all in one call. The step test `AFallEndsTheRunWithinTheSameStep` expects that line in the same frame pass as the fall. Nothing ties the line to the high score being on disk, so the log can claim a run ended and was recorded while `score.dat` does not exist yet.

I will keep the run ending inside the step: state, platforms and the end screen all change as before. The log line becomes a pending item. Its number is drawn from `std::rand()` when the run ends, so the random sequence does not depend on when the line finally appears. The line is written once `highScoreSaving()` reports the save is done. Blocking in `endRun` until the save finishes would be simpler, but it would stall the frame loop on a slow disk, and avoiding that stall is the point.

So the pending line has to be checked on every frame pass, not only when a step is due. Leaving the end screen and `resetGameState` must finish the save first. A guard flag keeps the line from being logged twice. The frame loop probably needs a call to `logEndOfRunOnceSaved` on each pass, and I still need to confirm where that goes. `linesIn` moves out of the flow test into the shared log-capture helper so this test can count lines too.

In this file, the test should hold the score writer with `HeldScoreWriter` around the fall step. It checks that the step still returns 0.023 and draws, and that the run has ended. It also checks that a later pass at 2057 advances by 0.017 and draws again, with no "END GAME" in the log and no `score.dat` on disk. Once the held writer goes out of scope, presumably letting the save through, a pass at 2060 with no step due must produce exactly one "END GAME" line, and `readHighScore()` must return 2. A further pass at 2080 must not log the line a second time.